The ICU loader and the desktop GLib/GIO/libsecret loaders each carry their own copy of the same dynamic-loading plumbing. Each one opens a shared library with dlopen, logs the dlerror reason on failure, resolves symbols with dlsym, and on a missing function logs, closes the handle and gives up. The copies are nearly identical but kept in step by hand, so any fix or change to logging has to be made twice. I want one shared implementation that both loaders use. Behaviour must stay as it is: the same failure messages, and handles kept open for the process's life.

Right now `Platform::ICU::open` calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` itself. On failure it logs "ICU kann nicht geladen werden: " followed by the dlerror text, or the library name if dlerror gives nothing. It resolves the versioned ICU symbols through a local `lookUp` template over `::dlsym`. If any symbol is missing, it logs "Der Bibliothek … fehlt eine Funktion…", calls `::dlclose` and returns null. The GLib file holds the same `lookUp`, plus `openLibrary` and `found` helpers that match this logic except for the prefix of the load-failure message.

I'll move this into a Foundation-level helper that both files include, with three pieces. The first opens the library and takes the message prefix as a parameter, because ICU and GLib word that prefix differently and I want to keep both texts exactly. The second is the `lookUp` template. The third is a templated keep-if-complete step that releases the `unique_ptr` on success and otherwise logs, closes the handle and returns null. Making the prefix a parameter is the simplest way to keep the wording, and a template covers the different `Functions`, `Bus` and `Secrets` structs. In ICU a `using` for `lookUp` keeps the long symbol chain untouched. Afterwards this file no longer needs `<dlfcn.h>`, `<string>` or Log. It still needs `<memory>` for `make_unique`.

Edge cases to keep: a null dlerror still falls back to the library name, and a successful handle is never closed. A test should check three things. A missing library yields null and logs the given prefix. A library missing one symbol yields null and logs the missing-function message. A complete library returns a non-null table whose pointers are set.